The test sources, and the report-actions and updater-window code around them, are wrapped at a narrower width than the project formatter now uses. Some calls and initializer lists also break where the formatter would not, and one include sits out of order. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only meaningful edits.

Right now the test file for the report actions wraps long expressions early. The `Panel::actions()` helper splits its `ReportActions` construction so that `list` sits alone on a second line. Several `QCOMPARE` calls on `panel.window.log` break inside the `QStringList{...}` initializer, aligned under the opening brace. One `QTest::newRow` data row pushes its last `QStringList{"two.rpt"}` onto a continuation line. None of this is wrong, but it is not what the formatter produces at its current column limit. That limit is probably around 120, judging by how far the rewrapped lines reach.

The cause is simply that these lines were written, or last formatted, under a narrower limit. The formatter's rules differ in two visible ways. First, anything that now fits goes on one line: the `ReportActions` construction, the data row, and the final `kComplete, kDefault` pair in `namesNeverLeaveTheReportsFolder`. Second, when a `QCOMPARE` still does not fit, the formatter breaks after the first argument. It then places the parenthesised `QStringList{...}` on its own line and packs it to the width. It does not hug the initializer to the opening parenthesis. That is why `listing` and `reportsFolderProblems` become taller, not shorter.

I could hand-tune each line, or only touch the lines I happen to be editing. Either way the files would drift again, and the next formatter run would reintroduce churn. Running the formatter over the whole set is the only way to reach a fixed point. So I accept the output even where it looks odder to me than the old layout, for example the three-line `.last().endsWith(...)` chain in the update-window test. The same pass covers the companion files. It sorts the `common/folderprocesscontrol.h` include into place. It collapses the in-class `click` helper onto one line but expands the free functions `buttonFont` and `roundedFont` into full bodies, which is how the formatter treats class-member versus free functions. It also reflows the `ReportActions` constructor, the `showMessage` calls, the `Updater` action handlers and the tab-order list.

The edge cases are all about meaning, not layout. String literals must stay byte-for-byte the same. This matters most for the split `"Update Available|..."` literal with its embedded `\r\n` sequences, which must still concatenate to the same text. The order of entries in every expected log list must not move. The extra parentheses around each `QStringList{...}` inside `QCOMPARE` must stay, or the macro would split the braces' commas into separate arguments. Moving the include is harmless only if the headers do not depend on being included in a particular order. Sorting puts `common/folderprocesscontrol.h` ahead of the other `common/` headers, which probably still compile fine, but I will confirm with a build.

Nothing else needs to change. No identifiers, signatures or expected values differ. The `ReportActions` constructor keeps its parameter order `(services, web, endpoints, appFolder, list)`, and callers in `Updater` keep passing the same arguments.

For verification, the existing tests are the pin. `listing`, `failedFetchKeepsRows`, `download`, `namesNeverLeaveTheReportsFolder`, `reportsFolderProblems`, the window-guard test and `updateAppRunsToTheEnd` should all pass as before, since their expectations are unchanged. On top of that, a formatter dry run in check mode over these files should report no differences. That is what keeps this from regressing.